The uniform random generator keeps its state in per-thread global seeds. Every analysis resets those seeds on entry, and tests set or reset them directly. Because the state is hidden, anything that draws uniforms can be affected by whatever ran before it on the same thread. Concurrency works only because the seeds are thread-local. I want the generator's state to belong to each analysis alone, so that analyses share nothing. Results must stay bit-for-bit the same as today. Two analyses running at once on different threads must give exactly what one gives alone.

Right now `RandomSeed1` and `RandomSeed2` are `extern thread_local` globals. `UniformRandom()` advances both and returns a value in (0, 1). `RunAnalysis` writes `StartSeed1`/`StartSeed2` into them before sampling. The chi-square and normal samplers reach into them implicitly. Tests lean on this shared state in several ways: a `ResetSeeds` helper, direct assignments such as `RandomSeed1 = 12345`, and checks of the globals after a run. Thread-locality hides the sharing across threads, but within a thread it is a plain global. Nothing a sampler is given tells you where its randomness comes from.

I'll turn the state into a value type, `RandomGenerator`. It holds two seeds that default to the start seeds. It also has a constructor from explicit seeds, read-only accessors, and `UniformRandom` as a member. `RunAnalysis` makes a fresh one, and `RunPosteriorSimulation` takes it by reference and passes it to each `Sample`. So the samplers' `Sample` signatures need to take a generator, and their implementations need a look. A function-local static or an object-owned generator would still hide the dependency, so I pass it explicitly. The arithmetic must not change at all, so the first draws, including the wrap on call 3, and the 1,369,016-draw end seeds stay identical.

Tests follow the new interface. The first-five-draws table and the extremes cases build generators, either default or from the seeds found by `PreviousSeed`. The repeat test reassigns a default-constructed generator. The test helper drops `ResetSeeds`, `CurrentSeeds` becomes `SeedsOf(generator)`, and `SeedsAfter` no longer leaves anything behind. The example's final seeds can no longer be read from globals, so the trace probably needs to record `seed1After`/`seed2After`. The `RandomSeed1 = 12345` line in the repeat test no longer means anything and goes. A new test should run two analyses concurrently on two threads and check their draws, draw sums and upper limits against a lone run.